Building the combined document makes large batches slow. Every row's copy is worked out again from that row's finished main part, and the combined file is deflated in row order on the thread that writes the files, so it holds up the rows. I want the combined document built fast enough that it no longer holds up a batch. Its content must stay the same: each row's copy correct, and ids and section properties valid for Word.

Today `CombinedDocument::prepare` gets only the row's main part XML and its index k. It probably parses that XML with pugixml on every row and then walks it to renumber ids (bookmarks, notes, comments, drawings, content controls) and to fix section properties. The parse and the walk repeat work that is the same for every row, since the rows differ mainly in their values. My plan is to give the combined document the batch's first row when it is constructed, so it can build a marked version of the template once. `prepare` will also get each row's `replace_dict` along with main_xml, so a row's copy can come from that prepared template plus the row's values. Rendering the marked template produces pane lines of its own, and those lines must go to a silent `Ui`, because the row's own document already reported them. I keep main_xml as a parameter because a row the prepared template cannot reproduce probably still needs the old path.

The callers change as well. `make_row` passes `*job.row`, and `run_batch` passes `table.front()`. That call is already guarded by `!table.empty()`, so a first row always exists. Deflate drops from level 6 to 3, since the combined part is compressed on the writer thread in row order and rows that look alike compress well anyway. A test should check that the combined output matches the per-row result across rows with different values, that ids stay unique and below the 32-bit limit, and that a new sectPr child lands in schema order.